The balance sheet, monthly balance and totals-and-balances reports (BILANZ, BILANZMONATLICH, BILANZUSA, SUMSAL) now carry their own report entries. The interim lookup tables still list them too, so there are two sources of truth. They should resolve only through their own entries.

NochOhneEintrag is a stopgap. Its comment says it closes with the export window, and each report moves into its own entry once that report is built. It still maps BILANZ and BILANZMONATLICH to fensternamen::BilanzForm and SUMSAL to fensternamen::SumSalForm. The kNamen table in the other file also still lists BILANZ, BILANZUSA, BILANZMONATLICH and SUMSAL with their text ids. These reports are probably now covered by their own entries, so the leftover rows duplicate that data and could drift from it. I drop those rows and leave the remaining keys as they are. BILANZUSA only ever appeared in kNamen, so only that table loses it. I still need to check that each dropped key really gets its window name and display text from its entry.

The test BerichtOhneExportZeigtHinweis uses SUMSAL as its example of a report with no export. SUMSAL probably stops fitting that case once it has its own entry, so I switch the test to MONEA, which is still in both interim tables. A further test could pin down that BILANZ and SUMSAL now get their window and name from their entries.